Two things go wrong on the Workshop screen today. Choosing an entry from the list of user-defined patterns does nothing, although that entry should be taken up just like a thata or raga chosen from its list. And while the notes of a new scale are picked on the keyboard, each pick only bumps a counter, so the selected note set is stale until the scale is complete. The picked notes should be the current note set at every moment, count included. The key-label click, which is ignored while the player plays, should stay available to the rest of the workshop's playing code.

Right now `sListEntryChosen` dispatches on `ListContent`. The thata and raga lists each have a handler, but `kUserPatternList` simply breaks, so a chosen user pattern is dropped. I route it to `sProcessSelectedUserPattern()`. That routine probably needs a look to confirm it reads the chosen list item the way the thata and raga handlers do.

Scale picking lives in `PickScaleNote`, inside the anonymous namespace. It rejects any note outside the open range between `kNoteS` and `kNoteUpperS`, and any note already marked in `NoteMarks`. It hides the labels of the note and its other form, then does `++ScaleNoteCount`. That hand-kept count can drift from the real set of picked notes. I replace the increment with `sSetUpSelNotes1(0, kWorkbenchNotes - 1)`, so the selected notes are rebuilt from the marks over the whole workbench range after every pick. The comparison `ScaleNoteCount >= ScaleType + 6` then depends on that call setting the count. I still need to check that it counts exactly the marked notes in the range I pass, or completion will come one note early or late.

The key-label click dispatcher checks the `cMM` player's mode and returns while it plays. It belongs with the other player-aware handlers the header now declares, so I move `sKeyLabelClicked` out of this file. Once it leaves, the `MMControl.h` and `Players.h` includes are no longer needed here. The dispatcher still has to reach the note-picking step, so that step becomes the public `sPickScaleNote(int16_t label)`, declared in the header for purpose 1. Since it no longer receives the form, it takes its own `ProcTrace` and fetches the form with `FrontForm()`, just as the other entry points here do. The alternative, passing the form across files, would only make this entry point differ from its neighbours.

Tests should use the shared playing fixture. They should pin down that a label click does nothing while the player plays, and that a repeated pick or a note outside the middle octave is ignored. They should check that the count follows each valid pick, and that the scale completes on exactly the `ScaleType + 6`th note. They should also confirm that choosing a user pattern from its list now processes it.